This file does its own case-insensitive path lookup and its own wildcard file listing. Other parts of the project need the same lookups, and private copies tend to drift apart. FAT cards carry names in any case, so every caller must resolve a relative name the same way and list matching files the same way. The wanted outcome is one shared behaviour. A relative path resolves component by component in any case. It comes back empty when a component is missing or the name is not a plain relative one. Wildcard listing matches in any case and returns a sorted result.

Today ResolveAnyCase splits the relative name on '/' after turning backslashes into slashes. It rejects "." and ".." components and resolves each part with FindEntryAnyCase. That helper returns the name as given when it exists, so an exact match wins. Otherwise it scans the folder, including hidden and system entries, for a case-insensitive match. FilesMatching builds a QDir with the pattern, case-insensitive name sorting, and files, hidden and system filters. None of this is specific to this file, so the shared helpers in platform/DirList.h are the natural home for it.

I keep ResolveAnyCase and FilesMatching as thin wrappers rather than rewriting every call site. Callers here expect an empty QString for a miss, so I take the optional returned by FindPathCaseInsensitive and use value_or(QString()). FilesMatching becomes a call to FindEntries with EntryFilter::Files. The comment on ResolveAnyCase now says a non-plain relative name also gives an empty result. I still need to check that the shared code keeps each old behaviour: backslash separators, rejection of "." and "..", the exact match winning over a scan, and hidden and system entries being included. FindEntries must also sort by name ignoring case. JoinPath is still used elsewhere in the file, so it stays.

Tests should pin down several cases. A mixed-case multi-component path must resolve to the on-disk spelling. A missing middle component and a ".." component must each give an empty result. A backslash-separated name must resolve like a slash-separated one. FilesMatching must match "*.TXT" against lower-case files, include hidden files, leave out directories and return the names sorted.